The board library calls the window maker directly, which ties it to the application shell and its window libraries. The command-line tools, which have no application object, cannot link against the library without them. The library should be able to run without the shell. When no application is present, asking for a window should simply answer none.

Today InitWindow_Vorn is a free function declared in the board library's header, and its comment describes the whole job: it opens dialogs, makes documents and forms, and shows windows. Anything in the library that calls it drags in the application shell. I want the library to hold only a function pointer, which I'll call VornWindowInitProc, with a setter, SetWindowInitProc. TVornApp installs its own InitWindow_Vorn in its constructor and clears it in its destructor. The free InitWindow_Vorn keeps its signature, so callers stay unchanged, but it forwards through the pointer and answers none when nothing is installed.

I prefer this to the CDocumentKinds registry of std::function hooks. A single plain pointer is enough here, and a raw function pointer is simplest for a static member. The header comment should state the none-without-application rule.

I still need to check the library's definition of InitWindow_Vorn and the command-line tools' link lines. A test should check that InitWindow_Vorn answers none both before the app is constructed and after it is destroyed.